The geometry windows always take pi as 3.14. They have no way to use pi in full, even where the user needs a precise answer. The GO button's tooltip shows the formula as fixed English text, with its pi baked in and not in the user's locale. There is also no check on dimensions before computing. A negative length, or a number of sides that is fractional or below 3, gives a meaningless answer. A result so small that a double reads it as 0 is shown as 0. Users should be able to choose pi, have that choice remembered, and have impossible inputs refused clearly.

Today each choice carries a formula string such as "Area = A × B" and a separate compute function pointer. The string is the GO button's tooltip through tr(choice.formula). FormulaBody strips off the "Area = " part to seed the working line. The string and the function are two definitions of the same formula, and the pi of 3.14 is hard-wired into the compute functions. A user option for pi means the computation has to take pi as a parameter. Keeping the text and the arithmetic in step by hand would be fragile. So the design now gives each choice a quantity name and a TFormula id, and calls Compute(choice.formula, inputs, pi), which evaluates the formula's own text.

In this window I add a second combo box under the unit box, named "Pi". It has two items: ShowGeneral(kPi314), with data "3.14", and "full". The choice persists through QSettings, the same way the unit does. I generalise UnitKey into SettingKey(window, name) so that "Unit" and "Pi" share one scheme keyed on objectName. Pi() reads the combo and falls back to 3.14 when pi_ is still null, which covers any call before BuildReadouts runs.

The tooltip becomes FormulaTip: the translated quantity, " = ", then FormulaShown with pi written either as the locale's rendering of 3.14 or as "π". Build, ApplyChoice and PiChanged all need that tooltip. PiChanged only refreshes enabled buttons, which is probably enough because ApplyChoice refreshes every button's tooltip when a choice is made. The answer remembers the pi it was computed with, through a new pi field in TShown. When the user switches pi and the shown answer used the other value, I forget it instead of recomputing silently. ShowAnswer then builds the working from the stored pi, not the current one, and Working now takes pi as an extra argument.

Input checking happens before computing. CheckInputs walks ChoiceRows. Rows whose label contains "# of sides" must hold a whole number of at least 3. Every other row must not be negative. A failure shows "BoxName: problem" and focuses that box. Matching on the label text is a bit brittle. The design has no other marker for count rows, though, and adding one would touch every choice. Zero stays allowed for lengths, so a degenerate shape still reports 0.

Underflow is the subtle case. A product of tiny inputs can come out as exactly 0 or as a subnormal even though no input was 0. That answer is not trustworthy. Underflowed returns true when the result is 0 or below numeric_limits<double>::min() in magnitude and none of the used inputs is 0. In that case I hand CheckResult an infinity so it reports the existing out-of-range message rather than a new one. A genuine zero input still gives 0 legitimately. I need to confirm that the used variable in GoClick counts the filled rows.

Tests should cover several things. The pi choice round-trips through settings. The tooltip shows the localized 3.14, or π when full pi is chosen. Switching pi clears an answer computed with the other value. Sides of 2.5 or 2 are refused, and a negative length is refused. Inputs like 1e-200 × 1e-200 trigger the error while a zero input gives 0. Finally, the working line for a circle shows the pi that was in use.